Several source files, including this test of unkept records and what a written record holds, break the project's formatting rules. Their includes are out of order, trailing comments are misaligned, and some lines run past the column limit. The formatter's check should pass across the tree, so diffs stay about substance. The code's behaviour, and what the tests check, must stay exactly as it is.

In this test file three things are off. The gtest include sits ahead of fcntl.h, when the formatter sorts that include block alphabetically. The trailing comment on the cancelled-at-the-question entry in kEndings is not lined up with the comment on the entry above it. And the EXPECT_EQ on the kept record's diagnosis, the SOON diagnosis text, runs past the limit. None of this changes what the test does. It only makes the formatter check fail. The cleanest fix is to reformat each place the way the formatter would, rather than rewording the strings or pulling them into named constants. Any rewording risks changing what is compared.

The other files with the same problems get the same treatment: over-long lines are wrapped and the one-line if/else chains are split. Throughout, every string literal must stay byte-for-byte the same. That matters most for the diagnosis text and the error messages that tests match against. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's check should report no differences.